A saved backup is never checked: after each interval save the only step that runs is the copy to another place, so a backup script that does not restore cleanly goes unnoticed until someone actually needs it. Users want a "Verify each backup" check box in the restore options. While it is ticked, every saved backup should be restored into a throwaway database on the same server, backed up again and compared. The result should be reported, and the progress text should show the drill's stage. The off-site copy should still run last.

In main, the interval engine is built with a BackupContext whose after-save steps hold only the offsite copy's step. The main window pointer is declared further down, after the engine and the guard, and the connection window is never kept in a variable that the steps could reach. The restore drill needs four things from the windows: the current connection settings from Form1, and from Form2 the compression choice, the verify tick and the progress label. So I move the declaration of mainWindow up and add a connectionWindow pointer beside it. Both start as nullptr and are assigned once form1 and form2 exist.

The engine has to be built before the forms, so the DrillContext cannot capture the forms directly. It captures references to the pointers in lambdas instead, and those read the pointers only when a save happens, which is after the forms are set up. The verify step checks that mainWindow is non-null and that verifyBackups() is true. If either check fails it returns an empty AfterSaveOutcome, so an unticked box costs nothing.

RestoreDrill keeps state, namely the leftovers it dropped, so its call operator is not const. I move the drill into the lambda and mark the lambda mutable rather than building a new drill for every save. After the drill finishes I put the progress text back to "Progress Bar". Otherwise the drill's last stage, for example "restoring, 40%", would stay on screen.

Order matters here. The comment already says the offsite copy runs after the restore drill where there is one, so verify goes ahead of offsite.step(dumpSource) in the steps list.

Form2 must supply verifyBackups(), compressBackups() and setProgressText(), and Form1 must supply currentSettings(). Those need a look. A test should check three things. With the box unticked, the step returns the empty outcome and never touches the drill. With it ticked, the drill runs before the offsite copy. Afterwards the progress text reads "Progress Bar" again.